The simulator reads its control commands from standard input only as human-typed text lines. That makes it awkward to drive from another program, which has to scrape free-form replies. I want an option that switches standard input to a machine-friendly form: one JSON request object per line in, one JSON answer object per line out. It must stay text by default, must reject any other value, and must not be combinable with replay. The usage text has to explain how this mode differs.

Today option_rows has no way to choose how standard input is interpreted. The control loop always treats input as typed commands, and usage_text says end of input does not stop the program. I am adding a "--control FORM" row to that table. It sets ProgramOptions::json when the value is "json". It returns an error message of the form "--control X: must be text or json" for anything other than text or json, so a typo is reported instead of being silently read as text. I use a named form rather than a bare "--json" flag because that leaves room for other forms later and keeps "text" explicit. Parse order matters slightly: the flag is still set to false for a bad value, but parsing fails anyway.

In parse_program_options, after the replay::misuse check, I reject the combination of json and a replay file. Replay leaves standard input unused, so a JSON control channel there would be meaningless. The usage sentence now notes that end of input does stop the program under json mode. The control loop, the JSON request and answer handling, and the EOF behaviour all need work elsewhere and still need a look. Tests should pin down that text and json parse, that other values give the exact error, that json plus --replay is rejected, and that the default stays text.